In a show that runs by itself, the music slowly falls out of step with the slides. The sound device often starts a little late, and its clock is not the system's, so the gap grows over a long show and nothing ever pulls the music back. Jumping to another place also tears down the sound device and builds a new one, and half a second of audio is queued ahead. The music should stay close to the show's clock the whole time, and jumps should keep working. Manual mode should behave as it does now.

Right now the sink works in pull mode. `MusicStream`, a QIODevice, hands `AudioTrack` samples to the device whenever the device asks for them. The sink buffer holds half a second. `follow()` only positions the track when `cue.seek` is set: it calls `stop_sink()`, seeks to `samples_for(cue.position)` and opens a fresh sink. Between seeks nothing compares the track with the show's clock. The device's start delay and its own rate drift simply pile up. Failures are reported from inside `readData`, so `failed()` has to push its work through `QTimer::singleShot` to get out of the device's read.

I want to correct drift, so I need to know which track sample will play next and compare it with the clock. Pull mode hides that, because the device reads whenever it likes. I'll switch to push mode instead. `sink_->start()` returns an output device, and on every `follow()` tick (every `follow_milliseconds`) `feed()` writes exactly `bytesFree()` worth of frames. Then `bufferSize() - bytesFree()` over the frame size gives the frames the device still holds. The next sample written plays once those are gone, so the track should sit at `samples_for(cue.position) + held`. If `track_.position()` is more than `samples_for(0.04)` away from that, or the cue asks for a seek, I seek to `due`. That needs `AudioTrack::position()`, the sample the next read starts from.

This also means a jump no longer needs a new sink. The seek lands where the clock will be once the buffered audio has played out. I'm cutting the buffer to a fifth of a second, topped up each tick, so only a short stretch of the old place is heard after a jump. That is still enough headroom for the main thread's longer stalls, such as a picture loading. I'm also moving the sink opening ahead of the seek, since `due` depends on what the sink holds. `MusicStream` and its `std::function` go away. The float/int16 conversion and the `left_`/`right_` scratch buffers move into the player along with a `bytes_` buffer and `floats_`. Because reads now happen on our own call stack, `failed()` can stop the sink and post the notice right away.

The drift check must not run in Manual mode, where the music isn't tied to the clock. `follow_music` needs to set a new `cue.timed` flag only in the self-running branch. I also skip the check when `bytesFree()` is 0: with the buffer full I write nothing this tick, so there is nothing to reposition before the next sample goes out. The 40 ms tolerance keeps tick-to-tick jitter in `bytesFree()` from triggering constant small seeks, which would be audible.

Other edge cases. `feed()` has to bail out when `output_` is null or the sink has stopped. `stop_sink()` must clear `output_` alongside the sink. When playback pauses the sink is suspended with audio still buffered. On resume, `held` counts that audio, so `due` accounts for it, and any gap is fixed by the drift check. Past the track's end `read` returns silence, and `position()` presumably keeps advancing there. Whether the drift check and seek behave sensibly for an endless track and at the very end still needs a look in `AudioTrack`.

Tests should check that `follow_music` sets `timed` in self-running shows and leaves it false in Manual mode, with `position` filled in when timed. They should also check that `AudioTrack::position()` starts at the seek target and advances by `count` after each `read`. If the `due` and drift arithmetic can be isolated, a test should confirm a seek happens beyond the 40 ms tolerance and not within it.